The test that kills a signing worker at a random moment and checks that the signature, the log line and the notice stay together can pass without proving anything. The kill delays are drawn from a fixed range of microseconds that has nothing to do with how long a signing actually takes on the machine or database engine under test. If signing is slower than that range, every strike lands before the signature and each round is "untouched". The delays should track the real signing time so the strikes fall before, during and after the transaction. The test should also fail when no round ever got signed.

Today each of the 30 rounds resets the order row, clears bbs and contract_signature, then starts a worker. It kills the worker after a delay drawn from a uniform distribution over 0 to 6000 microseconds, seeded with 20261213. The test only records how many rounds ended signed versus untouched and asserts nothing about that split. On an engine where one signing takes much longer than 6 ms, all strikes come before anything is written. The consistency checks then pass trivially and show nothing.

I plan to measure one signing left alone before the loop. I pull the per-round reset into a lambda so the measured run starts from the same state as the rounds. Then I run the worker in kill mode under its own host name, KILLTIME. After "ready" I send "go" and start a QElapsedTimer when "begin" arrives. I read lines until "done", failing on an empty line, and wait for the process to finish and for the KILLTIME session to end so it does not leak into the first round. The delay range becomes 0 to three times the measured microseconds, using qint64 for the distribution. That way roughly a third of the strikes land inside or before the transaction and the rest land after it, on either engine. I keep a floor of 1000 µs so a very fast measurement cannot collapse the range to nothing. The fixed seed stays, so the schedule is still reproducible relative to the measurement. Scaling by a constant per engine would be a guess that goes stale, and measuring avoids that.

For the test's output, I record signing_us as a property next to signed and untouched, so a run's spread can be read back. I add EXPECT_GT(signedRounds, 0) with a message that no strike came after a signature. A run where every round stayed untouched then fails instead of passing on nothing. I do not assert on untouched, because timing can legitimately make every strike late.